When the favourites list opens, it first tries to update every favourite's saved copy, but if a download fails, nothing says so. The list then looks the same as for a thread that was checked, so its marks and counts seem current when they are stale. The list also shows no post count, so a user cannot see how much of each thread they hold. Each favourite should show the number of posts in its copy and say plainly when its update check could not reach it. When its read state cannot be read, it should not show a mark that is wrong.

Today `check_for_updates` walks the favourites, skips any whose board is no longer in `boards` or whose dat name is not a plain file name, and calls `update_thread_copy` for the rest. It ignores what that call returns. `show_favourites` then builds a `SavedThreadList`, whose `annotation` prints the board through `messages::board_annotation`, adds `board_gone` when the board has no URL, and appends `thread_mark`. A failed download leaves the old copy in place, and the list has no way to tell it apart from a fresh one.

The fix starts at the check. I'll make `check_for_updates` collect every favourite for which `update_thread_copy(...).ok()` is false and return that collection, keyed by board and dat name, since those two strings are how a `ThreadRef` names a thread. A `std::set` of pairs works without writing a hash, and the set stays small. `show_favourites` passes it into the list as an optional constructor argument that defaults to empty, so any other caller of `SavedThreadList` keeps compiling and never shows the note. The list keeps its copy as a const member, because the set describes what happened at check time. When the list takes its threads again from `source_`, a favourite that is still present keeps its note, and lookup by name means a changed order or a removed entry does no harm.

Skipped favourites are deliberately not put in the set. A favourite whose board left the menu already gets `board_gone`, so adding a second note would say nothing new. A favourite with a bad dat name was never attempted, so "unchecked" would be the wrong word for it. On Ctrl-C, the loop's comment says the favourites keep what they had. Whether an interrupted download reports as not ok, and so gets flagged, still needs a look at `update_thread_copy`. If it does, flagging it is the honest result.

The annotation changes to format with `messages::saved_annotation`, giving the post count from the listed thread and then the board. The `snprintf` buffer stays at 300 bytes, and the new message has to fit it. After that come the `board_gone` note, the read mark, and last the unchecked note. I'll take the `ListedThread` reference once at the top of `annotation` and reuse it, instead of indexing `listed_` twice. `listed_` is already filled, and each entry's `posts` is counted from the copy.

There is a second change that has to be made at the same time. `store::Database::thread` now returns a `Lookup<ThreadState>`, with `found` and `failed`, rather than a bare optional. So `listed_thread` must take `found` as the state and copy `failed` into `state_unknown`. That way a state that could not be read is not shown as an unread thread. The board thread list does the same for its own lookups, and both lists then read the state the same way.

Tests should pin down these cases. A favourite whose download fails gets the unchecked note and still shows its old post count. A favourite that updates cleanly shows no note. A favourite whose board is missing shows `board_gone` and no unchecked note. The post count in the annotation matches the copy. A failed state lookup marks the thread as unknown rather than unread. Callers that build the list without the new argument show no note at all.